The keyword list is a process-wide singleton. Every consumer shares one model: the keyword search dialog, the GLSL highlighter and the tests. The dialog changes the model's current row and is tied to the shared model's view state. I want each user to own its own keyword list, so that dialogs stay independent and tests do not depend on global state.

Right now DSearchEngine gets its model from MKeywordList::instance() twice. The constructor passes it to MProxyModel and MTableViewSetup::setup. acceptKeyword then asks the same singleton for currentRow() and keywordAt(row). Any selection state held on that object, such as currentRow, is therefore shared by every open dialog and by any other user of the singleton. I'll give the dialog its own MKeywordList, parented to the dialog so Qt frees it, and keep it in a new m_keywords member. The header needs a forward declaration and the member. acceptKeyword reads currentRow and keywordAt from that member, so the row it resolves matches the dialog's own view and proxy.

Other users have to stop calling instance() too. The GLSL rule setup can build a temporary list on the stack. It only needs count() and keywordAt() while it builds the rules. The tests that found the column index through instance()->itemMetaObject() should use MKeyword::staticMetaObject, which needs no list instance. A test should still check that the resource builds 373 keywords. It should also check that accepting with no selection takes the first proxy row, and that a selected row after sorting maps back to the right entry in the dialog's own list.